Sound playback currently builds its multimedia player directly the moment sound starts up, so the whole sound stack has to be present and loaded up front. Sound support should instead load in the background, so that startup is not held up and a missing sound library simply means silence. A sound asked for while loading is still going on must not be lost. Only the most recent request should play once sound is ready. A stop, or a request for a file that does not exist, should cancel it. `Loading()` should report true for the whole time sound support is still loading.

Right now `cSound` owns a `QSoundEffect` directly. `EnsurePlayer` creates it in `init()` and again, lazily, in `PlayFile`. `PlayFile` stops the current sound, returns if the path is empty or not a file, sets the source only when the URL differs, and calls `play()`, relying on `QSoundEffect` to remember that call until the file has loaded. `Loading()` is simply the effect's status. Because of this, the multimedia machinery is pulled in synchronously on the GUI thread as soon as sound is initialised, and probably bound into the binary as well. I want the backend loaded as a separate module, off the GUI thread, behind a small player interface with `Play`, `Stop` and `Loading`.

`StartLoading` starts one worker thread that runs a loader and gets back a factory. The loader is injectable through the constructor, and by default it tries the module candidates. When the worker finishes, it sets an atomic flag and queues `MakePlayer` onto a `QObject` receiver that `cSound` owns, so the player itself is built on the GUI thread. `Player()` also checks the flag, so a caller that arrives before the queued event runs gets the player straight away instead of waiting on the event loop. `MakePlayer` joins the worker before reading `m_factory`, which makes that read ordered. If the factory is null or produces nothing, the state becomes `Missing` and sound stays silent. I prefer this to blocking in `PlayFile` until the load finishes, because blocking would bring back the stall I am trying to remove.

While loading, I keep only a single pending path rather than a queue. A new sound stops the previous one anyway, so replaying a backlog would be wrong. A path that cannot be played clears the pending request, just as it stops a live player, and `Stopfile` always clears it too. `PlayFile` calls `StartLoading` itself, because the settings dialog's Play button can run without `init()`. The destructor joins the worker. The receiver is destroyed with the object, which probably discards any queued call that has not run yet. That ordering is worth a second look. `Loading()` becomes true whenever the module is still loading, or when the player itself reports that it is loading.

Several other pieces have to change along with this. The header needs the module state, the thread, the atomic flag, the factory, the receiver and the optional request. The player interface and the module loader with its candidates need to exist, and the `QSoundEffect`-based backend has to move into the module. The build has to produce that module.

The tests should use a fake backend that records "play <path>" and "stop", together with a loader the test releases by hand. They should pin down that nothing plays while the load is held and that `Loading()` stays true during that time. They should check that, of two requests made while loading, exactly the later one plays once loading finishes, and that afterwards a request plays immediately. Finally, they should check that either a `Stopfile` or a request for a nonexistent file made during loading leaves nothing playing once loading completes.